The export benchmarks only time whole runs: stepping the simulation, drawing and writing frames, all together. That makes it impossible to tell how much of an export's cost is the drawing of one image, or whether the export's draw path is slower than the preview's batched draw of the same frame. We want benchmarks that time a single image of the same effect drawn over and over at the export's render size, once through the fast export draw and once through the preview draw, for several particle counts. We can then compare the two draw paths directly, without stepping, file writing or readback mixed in.

Right now the file has `exportFramesWith`, wrapped by `BM_ExportWritten` and `BM_ExportFast`. Each one runs a full export, with one iteration per count. The numbers come out in seconds and mix simulation steps, drawing, copying and writing. That is good for end-to-end cost, but it can't show whether the draw itself is the bottleneck or how it stacks up against the preview renderer drawing the same particles.

I'll add a small fixture that builds the effect with `effectWith(count)` and creates a `Simulation`. It steps that simulation twice so there are live particles. Then it sets up a `Camera` with `updateMatricesForExport` for a square render size of 256, which is 128 times a smoothing factor of 2. Both benchmarks share this fixture, so they draw an identical frame. The export side calls `renderExportImage` into a `RenderTarget`, with a second target for the copy. The preview side binds a target of the same size and calls `renderFrame` with a `PreviewFrame` whose view size matches, whose project points at the state's project, and with the overlay turned off. I'll keep the overlay off so the comparison is particles against particles. I'd rather call the draw entry points directly than reuse `exportFramesWith`, because the whole point is to leave out stepping, writing and readback. `renderExportImage` and the `PreviewFrame` fields still need checking to confirm they are reachable from the benchmark. I'll also need to include `render/RenderTarget.h`.

Timing is a concern because GL calls return before the GPU finishes. Each iteration ends with `glFinish()` so the wall-clock time covers real work, and I'll use `UseRealTime` with millisecond units. Unlike the whole-export runs, these let the framework pick the iteration count, since a single draw is cheap. I'll report a "live" counter as the particle count minus one. The minus one is probably for a root or emitter entry in `particles()`, which I should confirm. The simulation never steps inside the loop, so every iteration draws the same state.

The counts of 1000, 10000 and 100000 should show how each path scales. The main thing to hold fixed is that both benchmarks use the same fixture, size and camera, so any difference comes only from the draw path.